The calculator's widgets and windows go by short, prefixed names whose meaning is unclear. Examples are `Chp_1` for the X field, `RzLabel4` for a download link, `Pan_Fd` for the background panel and `Pop_Calc2` for the main menu. Reading or extending the UI look tests, the window tests or the screenshot tool means keeping a mental lookup table. I want the layout, the about box, the menu, the buttons and the other widget types renamed so each says what it is. Nothing on screen should change, and the existing look tests should keep passing with the same expectations.

The look tests build a bare form through `BuildCalcLayout` and get back a `CalcLayout`. Its members have names like `Pan_P` (the stack panel), `Pan_Fd` (the background panel) and `Chp_Y`, `Chp_1` and `Chp_M` (the Y, X and memory fields). The labels are `Lab_Y`, `Lab_X`, `RzLabel7`, `Lab_Fix` and `RzLabel9`, and the rows are `RowLabels`. Further members are `Lbx_1`, `Chp_Fix`, `Pan_Mem` and `Nbt_ClearAll`. The skin engine is `TSkinEngine`, the keys are `TSpeedButton` and the memory frame is `TPanelOlm`. The about box is `TFrm_About`, with members `Lab_Ver`, `Lab_Sup`, `Lab_Send`, `Lab_LeSite`, `Lab_LeFurom`, `RzLabel4`, `Nbt_Ok`, `Lab_1` and `Lab_Win`. The menu is `Pop_Calc2`, with the "always on top" item `Dxb_TopMost`. Each test has to be read beside a comment or the builder to know which widget it is probing. For example, the contrast test lists `RzLabel7` and nothing says it is the memory caption.

The cause is only naming; the behaviour is fine. So I'm doing a straight rename across the whole UI vocabulary. `CalcLayout` becomes `WindowControls`, built by `BuildWindowControls`. Its members become `stackPanel`, `backgroundPanel`, `xField`, `yField`, `memoryField`, `fixBox`, `stackList`, `memoryPanel`, `clearAllButton`, `piButton`, `lastXButton` and so on. The about box becomes `AboutBox`, with `versionLabel`, `supportAddress`, `mailLink`, `siteLink`, `forumLink`, `downloadLink`, `okButton`, `descriptionLabel` and `systemLabel`. The other renames are `TSpeedButton` to `FlatButton`, `TPanelOlm` to `FramedPanel`, `TFixSpinBox` to `FixSpinBox`, `TSkinEngine` to `SkinEngine` and `TFrm_SkinCalc` to `SkinChooser`. The menu gets `menu` and `topMostItem`, and `TFrm_Calc` becomes `CalculatorWindow`. The headers follow the type names, so the includes change too.

One alternative is to keep the old names and add type aliases or comments. That would leave two vocabularies in the code, and the cryptic member names would stay, since aliases can't rename struct members. Another is to rename piecemeal, one type at a time. That leaves tests that mix old and new names for a while. I prefer doing it in one sweep, so that every place that reads the layout changes together.

The edge case I care about is Qt object names. The window test finds keys with `findChild<FlatButton*>(name)`, and the screenshot tool still sets the window's object name to "Frm_Calc". Skins probably address widgets by object name too. So object names must stay as they are; only C++ identifiers change. I still need to check that no builder quietly derives an object name from a variable name. The settings file name and the visible strings, such as the window title, also stay put.

Besides this test file, the same rename has to reach several other places. The window tests need it in their `Controls()` accessors and in the mode layout test. The skin screenshot tool needs it, including `ProgramFolders`, `SkinStore` and `MessageForm`. The window's construction code moves too and includes the new header, with `L` and `M` becoming `controls_` and `menu_`. Any other consumer of these types still needs a look, and the build will catch the ones I miss.

As for tests, none of the expectations should move. Any other change would mean the rename touched behaviour. The colours checked in the about box stay the same, as do the 4.5 and 7 contrast thresholds. So do the 60 changed pixels for the menu check, the purple visited link and the memory frame widths of 203 plus 0 or 47. The whole UI suite should compile against the new names and pass as before. That's the real check that this is purely a rename.